The command-line help does not yet describe two things the tool now does. The help for "new" does not mention the option for giving the filming rate of a slow-motion video whose file does not record it. The help for "probe" lists only the older output keys and speaks of a single final warning line. Users should be able to learn from the help that "new" accepts --capture-rate, and which keys probe prints. They also need to know what those keys mean, so they can judge and correct a video's timing.

The help table in MakeHelp describes each subcommand with a usage line, a paragraph and the options. For "new" the usage ends at [--duration SECONDES], and the option list stops at --duration. Meanwhile the new command now takes --capture-rate with a rate in images per second. It checks the value against the reader's duration bounds and sets it on the video. For "probe", the paragraph stops at image_duration_ms and promises one final "warning:" line about incoherent durations. Probe now also prints capture_rate, repeated_images and gaps_before, and it can print a second warning about irregular timing.

I update the help text only, so that it matches the usage string in the new command, which already ends with [--capture-rate CADENCE]. For "new", I add the option to the usage line and give it one entry. The entry says it is the rate at filming time of a slow-motion video that does not state it, and that the time between images follows from it. I leave the valid range out of the help. The failure message already gives the bounds, worked out from kMinDuration and kMaxDuration, and writing numbers here could drift from those constants.

For probe, I describe the three keys in the same style as the others. capture_rate prints "-" when the file gives no rate, as the probe code does. repeated_images lists the repeated images. gaps_before lists images coming more than 1.5 image durations after the previous one, the threshold the timing test checks. "Une dernière ligne" becomes plural, because two warnings can now appear. A test that dumps the help, if one exists, probably needs its expected text updated.